A player's weapon lives apart from the player, so when the world's snapshot is restored, the player can come back pointing at a weapon that has been freed or replaced since. Examples: a player who dies or changes weapon after the snapshot was taken. The restored player then uses a weapon that no longer exists, or one whose ammo and reload state do not match the snapshot. Restoring a snapshot should bring back each player's held weapon whole, exactly as it was.

Today `make_weapon` heap-allocates each weapon with `new`. The player keeps only the `weapon` pointer, and `release_weapon` stops a flamethrower's loop and then `delete`s the weapon. A snapshot of the world copies the player, pointer included, but not the weapon behind it. Suppose the player is damaged after the snapshot: `damage` frees the weapon, and a restore brings back a pointer to freed memory. Even without a free, the weapon's state is never captured. One fix is to deep-copy weapons in the snapshot through a virtual clone. That would make the snapshot code aware of weapon ownership and the polymorphic types. I'd rather give each player fixed inline storage and construct the weapon there with placement new. A `static_assert` per type checks size and alignment. Copying the player then copies the weapon too. Because the pointer aims into the player's own storage, it only stays valid if a restore writes back into the same slot. That probably holds, but the snapshot code still needs a look.

Ending a weapon now means stopping the flamethrower and calling the destructor explicitly instead of `delete`. `make_weapon` must install the new weapon into its owner, after ending the current one, so `select_weapon` reduces to calling it. For an unknown kind it still returns null and leaves the held weapon alone. Callers that freed weapons themselves, such as the `unique_ptr` helper in the weapon tests and a test that `delete`s `p->weapon`, must stop doing so. Tests should check that a second weapon replaces the first cleanly, that dropping leaves null, and that restoring a snapshot after a death gives a usable weapon.